The game test helpers each keep their own copy of the same "hold exactly these keys" bookkeeping. The scripted-play helper diffs its own held-key set and sends presses and releases itself, apart from the scripted-keys helper used inside the game's blocking loops. I want one shared way of holding keys on the main window, so every helper presses, releases and lets go at the end the same way.

Right now ScriptedPlay keeps a held_ set and a HoldNow that releases every held key no longer named, presses the newly named ones through plat::SimulateKey on window_, and stores the new set. Its destructor calls HoldNow({}) so nothing stays down. ScriptedKeys in the scripted-keys header has an almost identical Hold with its own held_ and its own final release. The duplication is the problem: the two copies can drift, and further scripted tests would add a third. I'll pull the diffing into a small non-copyable class in that header that holds the set, does the press/release diff, and releases everything in its destructor. ScriptedKeys and ScriptedPlay then both own one of these as keys_, and ScriptedPlay's explicit release in its destructor goes away. Members are destroyed after the destructor body, so the keys still go up after the frame-wait hook is cleared, as before.

One difference needs a look. The shared class sends keys to QueryMainWindowHandle(), not to ScriptedPlay's window_. That is probably the same window, but I should confirm it. The header include has to be added to ScriptedPlay's file. A test should confirm that a whole scripted run still reaches its floors, and that no key is left down after the helper goes away.